Several command tests each hand-write their own little CommandResponder to capture what a command answers: one keeps a promise of an ok/value pair, one builds an "ok …"/"error …" string, and one records text replies. These copies differ in small ways and drift apart. I'd like every test that dispatches a command to capture its answer through one shared test helper under the test support folder, so the tests read alike and cover text answers consistently.

Right now the serve_start test has a local Capture class in an anonymous namespace. Its resolve and reject each set a std::promise of an Answer struct, with ok true or false and the json value. The test waits on the future for up to ten seconds and then checks that the answer is a rejection carrying "Aucun dossier statique trouvé (Resources root ni ../dist)". The desktop commands test and the passage log test each have their own responder types doing much the same thing. The passage log test already uses a call_command helper, currently in the `testing` namespace. I'm moving all of this into a support area under a `test` namespace. That area gets call_command, a RecordingResponder and a CommandAnswer with ok, value and an optional text for answers that come back via resolve_text.

The serve_start test can't simply switch to call_command. That command answers from the runtime, so the test needs the future and has to keep the bounded wait_for before calling get. That is why the shared RecordingResponder hands out a future() rather than blocking. Here I swap Capture for test::RecordingResponder, take capture->future(), and read a test::CommandAnswer. The dispatch call and the assertions stay as they are. The test still has to show a rejection with that exact text and an unchanged serve_state->running_port. The include paths and namespace move have to be applied to every test that used the old helper.